The randomized editing test for the document box covers typing, conversions and many other operations. It never exercises the folder window's すべて置換 (replace all) when that replace runs on the page currently shown in the editor. That path writes straight into the open box, so a bug there could corrupt the visible text or the undo history and the fuzz test would not catch it. Please add that operation to the random mix, with its outcome checked against a plain left-to-right replacement of every match.

The fuzz step picks an operation with below(46). Values under 19 map to themselves, and the rest fold back through kind % 14. Every step updates an expected string and compares it with the model's text. To add a new case I widen the draw to below(47) and send only the new top value, 46, to case 19. Values 19 through 45 keep folding exactly as before, so the existing mix stays the same. Case 19 needs a Document for PageInBox to wrap, so I keep one as a member, m_document, and pull in the shown-page header.

The pattern comes from the current text itself, one or two characters starting at a random position. That way it usually matches at least once. I return "no pattern" if it is empty, spans a newline, or would split a surrogate pair at either end. Splitting a pair would make the expected string disagree with how the search treats characters. The search is case-sensitive, with the other two options off. The replacement is one of "", "Q", or "日\n本". The last one matters because it adds a newline, so lines split during the replace and the line model has to cope.

The expected text is built the way a forward, non-overlapping replace behaves. I find each hit with indexOf, starting the next search after the previous match, and join the pieces. That is what I want replaceAll to produce on the shown page. If it rescans inserted text or shifts offsets wrongly after a multi-line insert, the comparison fails. I also need to check that undo steps stay consistent with what the harness expects from the other operations. The link-problem message loses a stray "re", and its test now checks the exact ending.